On a JACK server, the station's audio tests count every dropout against the station, including a cycle the machine itself held up. PipeWire runs already excuse such losses. JACK runs should excuse them the same way, so slow test hosts stop producing false failures.

The comment on `ServerLosses::missed` says the times come from `CPipeWireServer::MissedCycles`, and that they are kept when one of the machine's processors stood still. JACK only reported these times to its clients through a callback that nothing registered. So a JACK call or tone test had no late-cycle times to hand to `NoteMissedCycles`, and a repeated or lost cycle caused by the machine holding a client counted as the station's fault. I am having the test's `CJackTonePlayer` record the xruns the server reports, and I am feeding those into `NoteMissedCycles` together with the pauses from `CProcessorPauseWatch`, the same way the PipeWire path does. This comment should name both sources.

The xrun times are taken on the notification thread, so they arrive a little late. The judge should still match them to nearby pauses, but someone needs to confirm the window is wide enough. An xrun from a client that is busy rather than held gives no processor pause, so on its own it excuses nothing. A test should pin down that the server does report a slow client's missed cycle, and that it reports it at or after the time the hold began.